In a list file, a "%" comment written after a name on the same line also swallows that line's break. The name then runs into the next line's name, so both are read wrong. A trailing comment should end only its own line. A comment on a line of its own should still vanish completely.

Today `readListFileLines` searches for each "%" from position 1 onward, so one in the very first character is left alone as the directory's own. For each match it erases up to and including the next '\n'. That is right for a comment that fills a whole line. After a name, though, it joins that name to the following line. I'll treat the two cases apart. If the character before the "%" is '\n', the comment owns its line and goes with its break. Otherwise I also trim the spaces and tabs before it, so no blanks stick to the name, and stop the erase before the '\n'. A comment at the end of the text with no line break runs to the end. Reading `text[pos - 1]` is fine because the search never returns 0. After each erase I resume at the erase start.

One case remains. An indented comment line does not count as "own line" by this test, so it leaves an empty line behind. I still need to check whether the line splitting later on skips empty lines. Tests should pin down several things: "a % x\nb" gives two names "a" and "b"; a full comment line leaves no trace; a comment at the end of the file with no newline is removed; and a leading "%" is still kept.